The polygon-building step of the converter needs to keep polygon nodes in a sequence. New runs of nodes are inserted right after an existing node, and the code must answer "which of two nodes comes first" quickly. Today nothing provides this both quickly and correctly once many insertions pile up at the same few spots. We want an ordered structure that accepts these insertions, always matches what a plain list would give, and yields comparable keys, so hole bridging and scene conversion stay correct on large meshes.

The test file already covers hole bridging, corner tables and scene walking, and each is checked against a plain scan or a simple reference. Polygon ordering needs the same treatment. A plain std::vector with find-then-insert is the obvious reference, but it is linear per insertion and per comparison, which is why a block-based order is worth having. The risk is in the block bookkeeping: keys have to stay strictly increasing along the sequence even when one block overfills and splits.

I am putting the ordering in its own header, polygon_order.h. It has an init that sets up nodes 0..n-1 in sequence, an insert that places a run after a given node, and queries for the node sequence, the key of a node, and the first node. Blocks split when they overfill, so the order object exposes blocks. The test should stress the worst pattern. Most insertions go after nodes 0 to 3, so a few blocks grow and have to split again and again. Every third step goes after a random node to mix things up. Runs are 1 to 6 fresh ids, numbered from the current list size.

Every 100 steps the test compares the full node sequence with the reference list and checks that keys increase strictly between neighbours. Keys must keep that ordering across splits, not only inside a block. At the end, the first node must still be 0, because nothing is ever inserted before it. More than 8 blocks must exist, which shows the split path really ran. A seeded mt19937 keeps the test deterministic. The loop stops on the first failure so one error does not produce a flood of output.